Orva must refuse to start a second time from the same program folder. The guard against that should be one per program folder, whoever runs the program and whatever TMPDIR says. The current test only checks that a lock held at a path given to it blocks a second taker and is freed when its holder is killed. It never checks the path Orva itself uses. So nobody would notice if two users, or one user with another TMPDIR, could run the same installation side by side. The same gap covers a copy killed under another user leaving a guard that blocks the next start. Tests should cover these cases.

Today the kill test starts a second copy of the test program with a lock file path it makes up, in its own temporary folder. That copy takes the lock, prints "locked" and waits. The test checks that its own SingleInstance on the same path is refused, kills the holder with SIGKILL, and checks that it can then acquire. That covers the locking mechanism. It does not cover where the lock lives. The real risk sits in the path: if it were built from the user's temporary folder or home, the guard would quietly split per user or per TMPDIR.

So the helper mode should take the program folder rather than a lock path. It then builds the guard path with SingleInstance::DefaultPath, the same call Orva makes, so each test checks the guard exactly as Orva would take it. I rename the switch from the lock-path form to a guard form, because its argument now means something different. A copy that is refused still ends with 2.

The setup gets more involved: a custom environment, an optional other user, waiting for either "locked" or the process exiting. So I put it in a small GuardHolder class. It inserts TMPDIR when one is given. It runs the copy directly, or through setpriv with uid and gid 65534 and cleared groups to play "nobody". Holds() keeps reading until it sees "locked" or the process has ended. Kill() sends SIGKILL and waits, and the destructor kills anything still running so a failed check leaves no stray holder. Playing another user needs root, so those rows skip when geteuid() is not 0 instead of failing.

A program folder made by QTemporaryDir is closed to other users, so "nobody" could not even reach it. A small ProgramFolder helper opens it for reading and entering by others. It also removes the guard file on destruction, because a killed holder probably leaves the file behind even though the lock itself is gone. The cross-user kill rows are the edge cases I care about most. A file created by nobody must not stop my next start. A file created by me must not stop nobody's start once my copy is dead. Whether the production guard opens or creates its file in a way that lets both happen still needs a look. If it does not, these rows will show it.

The data rows for the kill test are: same user; killed copy of nobody followed by one of mine; killed copy of mine followed by one of nobody. When the next taker is "me" I acquire in-process. Otherwise I start a second holder as nobody and expect it to hold.

A second data-driven test pins the rule itself. I hold the guard in-process and start another copy. From the same folder it must be refused, whether it has its own TMPDIR or runs as another user. From a different program folder it must be allowed to hold. Without that last row, a guard that refuses everything would pass.